The shared test helper that builds a timed sequence of simulator states is called `flight`. That name is so generic that it is easy to mistake for, or collide with, other things called "flight" in the tests. It needs a more distinct name, and every test that builds synthetic flights should keep working unchanged.

The helper in the shared test header takes a duration, a rate and a `make(t)` callback. It returns pairs of time and State, one every 1/rate seconds from 0 to the duration. Several suites call it: the FlightJudge semantics, run-limit, gap and non-finite tests, a fixture-based test, and the two-run fixture in this file. A bare noun like `flight` reads like a variable or type, and it can probably shadow or be shadowed by a local of the same name. I rename it to `flightOf`, which reads as "a flight of N seconds at R Hz". I prefer this to wrapping it in a namespace, because that would touch every caller just as much and add noise.

Behaviour must stay identical. The signature, sampling and generated states stay as they are; only the name changes. In this file the rename covers both calls in `twoRuns`: the 5-second first outcome and the 8-second run 11. I need to grep the whole project for any remaining `flight(` calls, since an old call left behind would fail to compile. No new test is needed. The existing suites passing unchanged, with the same state counts and verdicts, is the check.